The Windows installer's welcome and finish pages show only the installer's stock side picture, not anything of ours. The tool that writes the program's icon as PNG files, or as one Windows .ico, should also be able to write that side picture at a width and height the installer asks for. The picture should be the icon on a green background. The tool has to keep running without a window system, because a cross build runs it under an emulator.

Today main takes a first argument of either --ico or nothing special, then a path and sizes. It returns 2 when there are fewer than two arguments. It renders each size through mezni::appIconImage and writes PNGs, or packs them into an ICO through writeIco. The installer's side picture is the one thing still missing from the icon tool. It should come from the same rendering code so it never drifts from the icon.

I'll handle a --picture PATH WIDTH HEIGHT form before the existing argument checks, and only when argc is exactly 5, so the current forms parse as before. The picture is an RGB32 QImage filled with a vertical QLinearGradient from a brighter green down to a darker one. The icon is drawn horizontally centred, a sixth of the way down. Its size is 128 or three quarters of the width, whichever is smaller, so a narrow picture still fits. QPainter works on a QImage without a GUI platform, which keeps the tool usable under the emulator.

The file is saved as BMP, because the installer reads only an uncompressed bitmap. RGB32 means there is no alpha. Width and height go through toInt, so a malformed number becomes 0 and the save fails, giving exit status 1 rather than a crash. The header comment needs to mention the new mode. The installer script and build still need a look, to call the tool with the sizes they want and to pass the picture on. A check should confirm that the output loads as a BMP with the requested dimensions.